An inlay line's starting x position for a given alignment is worked out in two places that must agree. The bitmap filter's DrawInlayLines computes it, and Tsuperposer::DrawInlay holds its own copy so it can place lines "as DrawInlayLines places them". If one copy changes and the other does not, the superposer's placement drifts from what is actually drawn. There should be one shared rule that both use.

Right now DrawInlayLines takes the bitmap lock and defines a local lambda, left. It measures the line with bitmap.TextWidth. Alignment 0 returns x, 1 returns x - w/2, 2 returns x - w, and anything else returns (Width - w)/2. DrawInlay in the superposer has a lambda that duplicates this case for case. Its comment even states that it must match, but nothing in the code enforces that. My plan is to lift the switch into a static member of TBitmapFilter that takes the bitmap, the line, x and the alignment, and to declare it in the header next to DrawInlayLines with a short comment on the four alignments.

DrawInlayLines then calls the helper for each line. DrawInlay keeps its small lambda, because its later code probably calls left(...), and the lambda now just forwards to the helper. A static member is the right shape because it doesn't need filter state, and I think the superposer can call it unqualified, though I'd check that. The guard against alignments outside 0..3 stays in DrawInlayLines, so the helper's default branch still covers 3. A test should pin all four alignments against known text widths and check that both callers get the same lefts.